Stages such as the SWF stream writer report failure today by mutating the shared job status. They set a failed flag and an error text on it, so callers and tests have to inspect the status after each call, and sometimes reset it between calls. We want each stage call to hand back its own outcome: success, failure with its message, or cancellation. The shared status should then only carry progress and the cancel request. This makes the outcome explicit at each call site and keeps one stage's error from leaking into the next check.

Right now the SWF writer test builds a SwfStreamWriter with a JobStatus and a pump, calls writeAnimation, and then checks status.failed and status.errorText. The test for files that cannot be opened checks the message "Cannot open MP3 file.", then has to write status = {} before the second call so the first error does not carry over, and then checks "Cannot open SWF file.". That reset is what the shared-status design costs: the error belongs to the call, yet it lives in an object that outlives the call.

The writer, and the other stages behind StageRunner, will return a StageResult from each stage call. The fake stages show the shape. A result is default success. StageResult::failure carries a message, StageResult::cancelled covers a cancel request, and there are failed() and succeeded() plus errorText. Progress stays on JobStatus: the fuzz harness still checks stagePercent is 100, and cancelRequested is still read from the status. The other way the existing code suggests is to keep the flag on the status and just clear it at stage start. I am not taking that, because a stale or shared flag is exactly the problem, and a return value makes it hard to forget to look. The header also moves from job/ to common/, so every includer needs its path updated.

In this test file, the write helper captures the result of writeAnimation and expects !result.failed(), printing result.errorText. The failure test reads errorText directly off each returned result, which removes the reset. Alongside this, the test SWF parser's tag codes become a typed swf::TagCode enum instead of test-local integer constants. So blocks() filters on swf::TagCode::SoundStreamBlock. The test that collects tag codes into a vector of ints casts each one, which keeps the expected order 9, 18, 1, 19, 1, 0 readable. Other test and fuzz files need the same updates, and the encode signature now takes an Mp3ChannelMode in place of an int.

The tests should pin down three things. A successful write returns a non-failed result. Each open failure comes back with its exact message on its own call's result, with no state carried between calls. Progress still reaches 100 on the status. Whether every real stage sets cancelled consistently, as the fake does, still needs a look.